A movement discharge's green duration and queue service time are only checked to be not negative. That lets a green or queue service longer than its signal cycle through, which cannot run. Where a cycle length is known, reject such inputs and name the cycle field in the message.

Today check_discharge adds range checks to a RangeCheck run. It requires green_duration_s and queue_service_time_s to be kNonNegative and knows nothing of the cycle. There are two callers. In the TWSC input checks, each signal's discharges run in the signals' common cycle, s.cycle_s. In the urban segment checks, the upstream discharge profiles run in the downstream signal's cycle_length_s, which may be absent. So the cycle has to be passed in as an optional double. When it is present, the interval becomes closed(0, cycle), with a note "at most <key>". When it is absent, the check stays not negative with no note.

Each caller names its own key, because the message should point at the field the user actually wrote. I don't derive the cycle from the discharge, since the discharge has no cycle of its own. The header needs <optional>. Tests should pin a green exactly equal to the cycle as accepted, one just above as rejected with the key in the note, and the same green accepted when the urban segment has no cycle length.